NBConfig::getSubstitution treats any text that starts with "${" and ends with "}" as one symbol form. So "${A}${A}", "${A}x${B}" and "${A}}" are taken as a single name and looked up. They should come back unchanged. "${${A}" should also not resolve to A. The rule for where a name ends should match doSubstitution, where a name stops at the first '}'. Only a text that is exactly one dollar-brace form should be looked up. The tests for this should be a readable table that covers these cases, like the existing substitution table.

Today getSubstitution checks three things before calling lookupSymbol on the middle of the text: the length is at least 4, the text starts with "${", and its last character is '}'. Nothing checks that the closing brace is the first one after the opening. For "${A}${A}" the name passed on becomes "A}${A", and for "${A}}" it becomes "A}". Neither is a real symbol, so the caller gets an empty string where it should get its own text back. That disagrees with doSubstitution, where a name ends at the first '}'.

The smallest fix follows that rule. I replace the last-character check with a check that the first '}' at or after index 2 sits at length - 1. That one condition rules out a second form, trailing text, and a stray closing brace. I prefer it to scanning for a second "${", which would miss "${A}x" and "${A}}". "${}" still fails the length check and comes back as is. "${${A}" has its first '}' at the end, so it is still looked up under the name "${A". That name is probably undefined and gives an empty string, which matches what doSubstitution would see as the name. The table expects exactly that, and I want it pinned down rather than left vague. I also add a comment at the function saying that a name ends at the first '}'.

For the tests, I turn the single TEST_F into a parameterized GetSubstitution suite. It reuses SubstitutionCase and the same name printer as the existing table. The test defines A as alpha and B as beta, so the two-form case with B is a real test. The cases are: a defined symbol, an undefined one (C, since B is now defined), text before, text after, an empty name, the environment-style name, an open brace inside the name, two forms, two forms with text between, and an extra closing brace. Each case fails on its own with a clear name.